Wildcard matching gets slow on long lines: when a pattern like "*abc" fails at one spot, the matcher retries from every following character in turn. Lines are checked against these patterns as they arrive, so matching should skip ahead quickly without changing which texts match.

matchPattern matches greedily and, on a mismatch, backtracks only to the latest star: it resets p to starP and advances t by one through ++starT. Each retry then runs matchOne again. On a long text where the character after the star is rare or absent, that is one wasted attempt per position. When the pattern character at starP is a plain literal, not '?', '#', '\\' or '*', only a position holding that exact character can succeed. So I can use text.find from t, set t and starT to the hit, and return false if there is none, because no later start can match either.

I exclude backslash because an escape needs matchOne to read the next character. I still need to check that matchOne compares literals exactly. If it folds case, find would skip real matches. A trailing star, where p reaches the pattern end, skips nothing. Tests should compare results with the old behaviour for literals after stars, missing literals, escapes and repeated stars.